The cast-media export only takes a code page for its text files, so any further export choice would need yet another parameter threaded through every caller. The export should instead take a single bundle of media settings, with the code page as one member. Manifest rows should carry their kind as a name, so that counting and the closing summary can work by name rather than by a fixed enum.

Right now `ExportCastMedia` takes a `CodePage&` and stores its address in `ExportContext::code_page`, and `BaseRow` fills `row.kind` from the item kind's `manifest_kind` enum. `ExportMovie` and the `ProgramWork` signature pass the same bare code page along. I am replacing that parameter with a `const MediaSettings&`. The context keeps its own copy of the settings, and the code page lives inside them as a pointer; the fuzzer already sets `settings.code_page` this way. I could have kept adding parameters, but one settings struct keeps the signatures stable as more options arrive.

In `BaseRow` I take `manifest_name` instead. The counts then become a map keyed by that kind string. Raw chunk rows no longer set an enum, so their kind probably comes from the row's default, and that still needs a look. Every step that reads `context.code_page` has to move to the settings. A test should check that texts still come out in the chosen code page and that the per-kind counts match what was written.